The folder browser can only be reached through its modal opener, so nothing outside it can build the window, point it at a folder and check what it shows or does. I want the browser window itself to be available as a class that a test can create, give a folder, a file to select and a mask, and then drive: read the grid and status strip, mark and unmark files, list the marked paths, and trigger run, view and delete. Without this, the marking, counting and deletion behaviour cannot be checked without a person clicking through it.

Today the header declares only the opener. It includes QString, forward-declares QWidget, and offers a function that builds the browser modally, shows it and destroys it when it closes. The window class is probably defined privately in the implementation file. A test can therefore only go through the opener. At best it could catch the dialog through the scripted UI's modal hook as a bare QDialog, with no typed access to the grid, the buttons or the marks. That is too thin to pin down anything.

I plan to move the class declaration into the header as TfrmBrowse, a QDialog, and leave the opener in place below it so existing callers are untouched. The widgets become public pointer members under the names they already go by: the drive combo, the folder tree view, the grid, the delete, launch, view, mark and close buttons, and the pnlScan, pnlSize and pnlWild status parts. The pop-up menu's actions go into a small BrowseMenu struct. The handlers become public slots, so a test can call btMarkClick or gridDblClick directly instead of sending input events. I am also adding setFolder, selectFile and setMask for setting up before the window shows, plus accessors for the shown folder, the mask, the hidden file list, the marks, lbDeleted and pathOfRow.

The header is written so that it does not pull much in. Most types are forward-declared. FolderFiles is held by value, so its header has to be included. The sort menu is held through std::unique_ptr<GridSortMenu>, which means the destructor has to be declared here and defined out of line, where GridSortMenu is complete. The implementation file then needs to drop its private class definition, include this header, and check that its member names and signatures match these declarations. reject is overridden so that Esc, Close and the title bar all go through the same close check. With marked files, only a Yes answer lets the window close.

There are edge cases the comments should capture, because a test will lean on them. Row 0 of the grid is the header, so pathOfRow returns an empty path for it and for blank rows. A folder with no files still gets one blank row. If the drive is not ready, DirectoryListBox1Change does nothing. If the shown folder has disappeared, it falls back to the nearest existing folder above it. Every action uses the exact path of a listed entry, meaning the folder it was read from plus the name as the kernel returned it, and the process's current directory is never changed. The mask defaults to "*.*" when none is given.

For the test, I want a temporary tree that the drive-list seam presents as its own drive next to "/", a launcher seam that only counts calls, and the scripted UI answering every modal window. It should check the following. Hidden names and subfolders are not listed. pnlScan shows the file count and pnlSize the total size in thousands format. A double click marks a file that has no extension, the same way the Mark button does. Marking moves the current row down by one. The status then reads the marked count and bytes. lbDeleted holds the exact paths in the order they were marked. The delete-files button becomes enabled.

Beyond that, the test should cover changing folders, which clears the marks. It should check that deleting marked files goes through the confirmation. It should check that run and view act only on a file that is still a regular file at that path. Finally, it should check that closing with marks present asks first.